The benchmark programs and a couple of places in the app each carry their own copy of the same small helpers: a loop that drains the thread's message queue, a millisecond stopwatch around a piece of work, and a reading of the thread's CPU time. The copies have already drifted. Some translate messages and some don't, and only some notice a quit message. The chart benchmark should use the project's single shared versions instead of private ones, so that every bench pumps and times the same way and a fix lands everywhere at once.

The chart benchmark defines three private helpers in its anonymous namespace. Milliseconds runs a std::function and returns the elapsed steady_clock time in milliseconds. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and it ignores WM_QUIT entirely. ThreadSeconds calls GetThreadTimes on the current thread and adds kernel and user time, converting each FILETIME from 100-nanosecond units to seconds. Pump is called after the chart is shown, after the grid's RecalcLayout, between the refresh and page measurement runs, and inside SteadyShare, both in its MsgWaitForMultipleObjects wait loop and before and after the timed stretch.

The other benches have near-identical copies that differ in small ways. The counter bench's Pump never calls TranslateMessage. The USB ID panel and the monitor-window wait both re-post WM_QUIT and stop pumping. The hex editor bench keeps its own Clock and Seconds. These copies exist only because no shared home existed for them. The fix is to put the timing helpers under bench and the pump under hostio, so that the app code can use the pump too, and have every caller use them. In this file that means bringing in bench::Milliseconds and bench::ThreadSeconds through using-declarations, so the measuring code reads as before, and calling hostio::PumpMessages at every former Pump site.

I could keep a local Pump that just forwards to the shared one, but that only hides the shared name, so direct calls are clearer. For the timing functions, the using-declarations keep the call sites unchanged, and that matters most in the lambdas passed to Milliseconds and in the share arithmetic in SteadyShare. The shared Milliseconds has to keep the same callable signature so those lambdas still bind. The shared ThreadSeconds must keep the same units, kernel plus user in seconds, or the reported share of one core would silently shift.

The one real behaviour difference is quit handling. Judging by its other callers, the shared pump probably stops at WM_QUIT, leaves the quit in the queue for an outer loop, and returns false. This benchmark has no outer loop and never posts a quit, so I ignore the return value here. If a quit ever did arrive mid-run, the pump would stop early and the next wait would wake again at once. The old private pump would have swallowed that quit instead. Neither case should come up during a measurement. The pump also now translates messages, which matches the old Pump here, so input handling in SteadyShare stays the same.

The file still needs <chrono> for the steady_clock deadlines in SteadyShare, and min/max still come from <algorithm>. If <functional> or windows includes were pulled in only for the removed helpers, they can go, but I'll check that the remaining code doesn't rely on them before dropping anything. The new includes are MessagePump.h and bench/Timing.h, and the bench target's include paths must reach both.

As for verification, the printed refresh and page times should stay in the same range as before, because only the helper locations moved. The steady-state share should also stay comparable, which confirms ThreadSeconds kept its units. A small unit check of the shared pump is worth having: it dispatches a posted message and returns true, and on a posted quit it returns false and leaves the quit in the queue.